When a batch print or file export fails for some members, the closing message lists only their names. Users can't tell why a file wasn't written (for example, a full disk). The message should give each failed member's reason when one is known, so users can fix the problem.

Today RunBatch asks the output callback for a plain bool. It sorts members into done, notShown and failed, and BatchFailureText joins the failed names one per line under the folder or print heading. Whatever cause the output step knew is thrown away at the callback boundary. So I give the callback a third parameter, a QString* it may fill. Each failed member records its reason in a new list, reasons, that runs parallel to failed. Empty means not known. I use a pointer rather than changing the return type so existing callers stay simple and can ignore it. I would rather keep a parallel list than change failed's element type, because callers and tests compare failed as a QStringList.

BatchFailureText uses reasons.value(i). A missing or empty reason then falls back to the bare name, and other members get a formatted "name (reason)" line. Every caller of RunBatch needs the new signature; the real export and print call sites still need a look to pass the reason along. The test should mix a member that failed without a reason and one with a reason, check both message forms (folder and print), and keep the all-success case empty.